When the chart's PV or SV file cannot be written, for example because the path is blocked, the chart only logs a warning and quietly collects the error. The user never learns that their chart settings are not being saved. The user should be told once, naming the file, while the chart keeps running and writes whatever other file it can. Repeated failures should not keep raising boxes. Once the file can be written again, a later failure should be told again.

Today `saveRecords`, `cmdColor_Click` and `cmdSelend_Click` each handle a failed chart-file write the same way: a `qWarning` plus an append to `fileErrors_`, and nothing reaches the user. I mean to route all three through one place, `chartFilesWritten`. If the errors are empty, it ends the current run of failures. If not, it still logs and records, and on the first failure of a run it shows text 945 with the joined error lines. `saveRecords` should also try both files and report as a whole, so the SV file is still updated when the PV one fails. The box has to be posted through a zero-delay single shot. A box opened inside the plot timer's tick would hold the timer.

This test pins down that behaviour. I block the PV file by putting a folder in its place, then run and stop. After events are processed there should be exactly one message, and it names the native path. The chart is stopped, and the SV file's Run record is 0. Then I remove the folder and run again, and the PV Run record reads 1, which ends the run of failures. I block it again and stop, and a second message appears. The test needs `QDir` for `mkdir` and `rmdir`.